Reports can already start a new file at each group, but the preview window only saves everything into one PDF. Users who print, for example, one statement per person have to split that PDF by hand. The preview should save each group as its own PDF, named from the group, into a folder the user picks. It should not overwrite a file when two groups end up with the same name. Tests need to drive this without a real dialog, the same way they already do for the file dialogs.

The message layer already sends every dialog through a MessageSink: info, confirm, error, open and save file names, and opening a path with the desktop. The Qt implementation shows the real dialogs. MessageRecorder stands in for them during tests, logs each request in `shown`, and hands back the queued `fileAnswers`. There is no way yet to ask for a folder. The new preview action has to ask for one, so I need a folder request at each of these levels. Calling QFileDialog directly from the preview would skip the sink, and tests could no longer answer it.

I'll add a virtual `folderName` to MessageSink with a default body that returns an empty string, which is the same answer as a cancel. Any other sink subclasses then keep compiling and simply behave as if the user cancelled. The free function `ui::folderName` goes through `requireNoLocks()` before it asks the sink. The Qt sink calls `QFileDialog::getExistingDirectory`. The recorder gets a new `Kind::Folder` and records the caption and dir. It reuses `fileAnswers` rather than a separate queue, because a folder answer is also just a path, and I'll say so in that field's comment.

In the preview, a cancel means nothing is written. Names are compared in lower case so that names differing only in case don't collide on Windows. The second file with a name gets `_2`, and an empty group name falls back to the file title plus the group's position. The test should check the exact file names and that exactly one Folder request was recorded. It should also check that a group spanning two pages stays in one file and that no errors were reported.